In the station window there is no way to have something happen automatically when a unit finishes. Operators want to give a shell command that runs after each unit's run ends. It should get that unit's details in its environment: the journal row's id, digest and USB serial, the port and the exit code. This lets labels, uploads or inventory updates happen without manual steps. The command's output and result should show up in the port's log and be recorded in the unit's journal row. It must never change the unit's own outcome, and closing the window must not hang on it.

Today CRunSession::OnPortRunEnded summarises the run, hands it to the port's recorder, updates counts, tells the view, calls the unit-ended callback and calls CallIfIdle. Nothing else happens. The details a per-unit command would want, such as the row id, digest and USB serial, only exist once the writer thread has saved the row. So the command cannot start straight from OnPortRunEnded. It has to wait for the recorder to report back. I'll give CRunRecorder::OnRunEnded an optional callback that fires on the writer's thread after SaveRow, or with a null row when the run's start was never told. I'll also add an AddToRow so the hook's status can be merged into the same row and saved again afterwards.

That callback runs off the session's thread, so it has to be posted back. I'll keep a CCallInbox as the last member, so it is destroyed first and a late post from the writer cannot reach a half-destroyed session. StartUnitHook then builds the environment and starts the command through a CUnitHookRunner. OnUnitHookEnded logs any trimmed output and the status line to the port, writes HookStatus into the row, and calls CallIfIdle. IsIdle has to count hooks still pending, otherwise closing would treat the session as idle while a command is still running. The counter goes up in OnPortRunEnded, before the row is even saved, so that gap is covered too.

Edge cases: if hooks are stopped before the saved-row call arrives, the hook should not start, but it still has to be ended as "stopped" so the counter drops. StopUnitHooks sets the flag and stops the running commands. The dialog calls it on close, after AbandonAll, and in ClearPorts. A test should check that IsIdle stays false until a started hook ends. It should also check that a hook stopped before it starts records "stopped" in the row, and that an empty command runs nothing.